The command-line export only writes layered output to the native format. Asking for an OpenRaster (.ora) file, by extension or by --type, is rejected as unsupported, and the error message lists no ora among the types it accepts. Users who want to hand a layered document to another painting application then have to flatten it or go through the GUI. Export should write .ora files with their layers kept, the way it already does for native documents. Flat-image options such as --scale and --quality should be refused for .ora just as they are for native output, and the error should name the right extension.

Today runExport splits on isNativeType. Native output goes through writeNative, which refuses --scale other than 1 or any --quality, and otherwise calls writeNativeDocument. Every other type first goes through scaleProblem and then writeFlatImage with the image type looked up from the type name. The "not supported" message names kNativeExtension and a fixed list of flat extensions, and ora is not among them. Since the rest of the project now speaks of layered types, of which native is one (the document code checks isLayeredType in markSaved and shouldPromoteSave), the exporter should branch on that same idea.

I'll generalise writeNative into writeLayered, which takes the output type name. The option check stays as it is. Its message now uses documentTypeExtension(typeName), so an .ora export complains about ".ora documents" and not about the native extension. The writer is then chosen by isNativeType: writeNativeDocument for native, writeOpenRasterDocument otherwise. An open alternative is a separate branch for ORA inside runExport, but that would copy the option check. Keeping one layered path mirrors the shared isLayeredType predicate. In runExport, both the scaleProblem guard and the writer choice switch from isNativeType to isLayeredType, so layered output never goes near imageTypeForTypeName, which probably has no entry for ORA. I'll add ora to the list of accepted types in the error text as well.

One thing still needs a look: that typeNameForPath recognises .ora and that --type accepts its name. Tests should cover four cases. Exporting to .ora writes a file that reads back with the same layers. Exporting to .ora with --scale or --quality fails, and the message names .ora. Native export behaves as it did before. An unknown extension gets the updated list.